The demo data gets its own test, and that test builds a whole demo database just to run a set of checks on it: counts of goods and categories, every kind of goods and movement, about a year of movements, and rows stored the way the program writes them. The determinism test already builds demo data through the same init command, so the suite pays for an expensive generation twice and keeps two descriptions of the same run. The demo data should be checked on the data that is already built, with the same checks kept and the suite made shorter.

Right now `demoData` skips when a test server is active, makes a fresh `TempProgramDir`, and runs `init --demo` with `--today 20240615`. It then opens the database and checks that each of eighteen SQL assertions returns exactly one row. Separately, `deterministic` loops over several argument lists, runs the tool for each, opens the database, and collects a digest per run. It also checks that the journal mode is WAL, and it checks row counts for the `generate` runs. Some of those runs start with `init`, so the suite builds demo data in both places. Demo generation is one of the costlier steps, and paying for it twice gives no extra coverage.

I'll move the assertions out of `demoData` into a namespace-level array of C strings next to the other file constants, and drop the slot. Inside the loop in `deterministic`, after the WAL check, I'll run each assertion. I could have kept `demoData` and only shared the query list, but its separate `init` is exactly the cost I want to remove. I could also have given `deterministic` a demo run of its own, but that brings back the second generation. Checking the runs that already exist is cheaper and keeps one place that says how demo data is produced.

Not every run in `deterministic` yields demo data. The `generate` runs have their own shapes, and assertions such as the goods count between 150 and 250, or more than 1000 shipments, are not meant for them. So each check is guarded: it applies only when the arguments start with `init`. I'm writing that as `!args.startsWith(u"init"_s) || ...` inside the `QVERIFY2`, which keeps the failure message as the query text, the way the old test did. If an `init` run is ever added without `--demo`, this guard would wrongly hold it to the demo assertions. I should check what the init argument lists in `deterministic` contain. Every current one probably asks for demo data, and if not, the guard needs to be tighter.

The date window is the trap. The old test pinned `--today 20240615` and asserted movements between 20230615 and 20240615. The init runs in `deterministic` probably use 20240301 as today, so the range check becomes `max(day) <= 20240301 and min(day) >= 20230301`. The comment on the array should name that day, so the link to the arguments in `deterministic` is stated plainly. I need to confirm that day against the argument list before settling on it. A mismatch would fail the range assertion, or, if today were earlier, pass it vacuously.

The rest of the queries move over unchanged. That covers the four goods kinds and four movement kinds, and stopped goods. It covers non-stock goods of kind 0, and goods with cost below price. It covers shipments with more than one line on a voucher, and every goods row filed under a category of kind 4. It covers the fixed-width 12-character codes, and non-empty kana and unit with the short name equal to the name less its hyphens. For receipts and counts it covers zero voucher and line numbers, with no duplicates per goods, day and kind. Shipments and returns carry voucher and line numbers. Movements refer only to stock goods, and quantities are non-negative whole numbers. The `TestServer::active()` skip already sits at the top of `deterministic`, so the file-based checks keep the same condition for running.

The `deterministic` comment should now say that it also covers the demo data described by the array. For testing, I want to run it and see each assertion evaluated on every init run. I also want to confirm that none of them is vacuous. For that, I can temporarily break one assertion, for example by tightening the goods range, and make sure the failure names that query.